A send in blocking mode can hang forever. When a peer stops reading, a Flush, a blocking Write or the destructor's flush waits in the kernel with no bound, on plain sockets and on TLS sessions alike, and the worker stays stuck. Sends should give up once the peer has taken nothing for the connection's I/O time-out, but never cut off a reader that is slow and steady. A send that gave up should count as a failure like a reset, with ETIMEDOUT reported. Later writes and flushes on that socket should fail at once, and Flush and WriteFilebuf should report the failure to their callers.

Today Flush calls SetBlockingMode(!hung_up) and loops Write(nullptr, -1) while bytes are pending. For a plain socket SendPair calls sendmsg with PerCallFlags(), so in blocking mode the kernel waits until buffer space frees. If the peer reads nothing, that is never. On TLS, SSL_write on a blocking descriptor waits the same way. SendFailed records a failure only as a flag. Write after that still makes system calls. Flush always returns 0, and WriteFilebuf ignores what Flush returns. So callers cannot tell that the data never left.

For plain stream sockets I want every sendmsg made with MSG_DONTWAIT, so a send that goes through at once costs the same calls as now. Only a send that comes up short while SendWaits() holds goes into a wait loop, SendWaiting. It polls for POLLOUT and retries the rest of the iovecs. The deadline counts from the last progress, not from the start. Arming SO_SNDTIMEO on plain sockets too looks simpler. But POLLOUT, and the kernel's own wait, only fire once a good part of the buffer is free, and a slow reader may take longer than the limit to free that much. So I poll at most SOCKET_SEND_LOOK_MS at a time. I also read SIOCOUTQ: bytes_written plus what this send has moved, minus what is still queued, shows whether the peer acknowledged anything. Any rise counts as progress.

TLS writes are made by OpenSSL, so I can't slice them that way. There I arm SO_SNDTIMEO with the limit right after Encrypt succeeds, and again whenever SetSendLimit changes it on a TLS socket. A blocking write that then returns WANT_WRITE or WANT_READ means the armed limit ran out, so SendSome reports ETIMEDOUT instead of EAGAIN. If setsockopt fails I log it and leave armed_send_limit at 0, so the error stays EAGAIN as before.

Some edge cases need care. With ENOTSOCK the writev fallback must return directly and not enter the socket-only wait. EINTR from poll is retried. Any other poll or sendmsg error gives up with that errno. A send that moved part of its bytes and then gave up returns the partial count, but send_failed is set. SettleWrite must then fail rather than Append the rest, since it will never leave. Write must also check send_failed after draining the queue. SetSendLimit with a value of zero or less falls back to SOCKET_SEND_LIMIT_DEFAULT. If ioctl fails, TakenWith treats the queue as 0. That may overstate progress, but it never stalls a send.

Around this I record send_error in SendFailed and in a SendGaveUp helper. Write returns -1 with that errno straight away once send_failed is set. Flush skips the blocking-mode change and returns -1 with send_error. WriteFilebuf passes that on. The header contract has to explain all of this. Callers have to set the limit from the connection's I/O time-out and handle ETIMEDOUT when they log. The filebuf send and a new flush helper probably need that, and the relay paths still need a look for other Flush callers that ignored its result.

Tests should pin down several things. A peer that never reads makes Flush return -1 with ETIMEDOUT after about the limit, not hang. A reader that drains a few bytes at a time, slower than POLLOUT would ever signal, is not cut. After a give-up, Write fails without a system call and leaves nothing newly queued. A partial send followed by a timeout makes the Write fail. On TLS, a stalled peer also ends with ETIMEDOUT once the limit is armed.